Screen readers and test robots reach the hub's text fields over the desktop accessibility bus, but only part of that path is covered. The wanted behaviour: a screen reader hears every edit exactly once, whether the user types, deletes, cuts or pastes, or the screen reader itself sets, inserts, deletes or pastes text. Each field reports its own on-screen rectangle, also at twice the pixel density. Nothing beneath the open New Project dialog takes focus or edits. Once the dialog closes, the page behaves as before. Without this, users of assistive technology hear wrong text, find fields in the wrong place, or change what sits behind a dialog.

The bus test currently starts the real window under xvfb-run and dbus-run-session, finds the hub in the registry and sends editable-text requests. It checks that setting the name field's contents over the bus updates `newProjectName` and runs no search. It never listens to events, never asks for extents, and never looks at what happens beneath the dialog. The field-side work that makes edits audible compares text before and after each change and uses the caret to place the change. Keeping the search field from taking edits while the dialog is open is also field-side work. The bus test is where I can show that all of this survives the platform bridge.

To hear events I subscribe to `TextChanged`, `TextCaretMoved` and `TextSelectionChanged` on the object-event interface. I also call the registry's `RegisterEvent` for each of them, because the bridge only sends what someone listens for. The bridge learns of the listener asynchronously. So before each case I toggle the field's text until some event arrives, with a generous timeout. To know that every event sent before a reply has arrived, I make a cheap `GetRoleName` call and then run the event loop once. The events go into a small collector object, filtered by the node path, which I derive from `QAccessible::uniqueId`.

I can't use the test library's keys: on X they wait in the display's event queue and would race the next bus request. Instead I send key press and release pairs straight to the quick window, each handled before the next step. Clicks can wait in the queue, because the test waits for their effect, such as the name input appearing. Requests are data rows of interface, method and arguments. The `DoAction` request is sent the way a screen reader sends it: it looks up the set-focus action by name and does nothing if the node lacks one.

The edit rows pin down the awkward cases:
- A letter typed into "xx" with the caret at 1 must be heard at offset 1, not 0 or 2.
- Typing over a selection is a delete, then an insert, then a selection change, then the caret.
- A forward delete moves no caret.
- Select-all only changes the selection.
- Setting contents over the bus keeps Qt Quick's own whole-text replacement and its caret report, once and not doubled.
- Emptying a field and filling an empty one each yield one side only.
- The name field gets the same treatment.
The clipboard holds "ab" for the paste rows.

For extents I move the window to (60, 40), so that anything depending on the window's position shows up. I compare the screen extents with the field's scene origin mapped to global, at the field's size, and fill some fields past their end. The title is a plain Qt Quick text whose own size I take, to prove the fields match how Qt Quick places its own elements. For window coordinates I compare only the top-left, because the bridge of Qt 6.4 also grows the width and height by the window's position, the same for every element.

For the dialog rows, a focus action, a focus grab or any edit aimed at the search field, the title or the folder icon must leave the search text as "cena" and run no search. The focus must stay within `NewProjectDialog`, and a typed key reaches the name only if it was clicked. The search field must offer no SetFocus action before the request is sent. After Cancel, the search field has the keyboard again, offers SetFocus, takes a grab and accepts contents. The window must be activated in `init`. The in-process accessibility test needs to stop opening the dialog for search-field cases. CTest probably needs a second run at double density.